When the terminal's answer to the charset probe (a cursor position report) arrives in the middle of a multi-byte UTF-8 character the caller is typing, the answer is taken out but the two halves of the character are still joined and decoded as if the caller had typed it. The character the answer cut into should be dropped instead. This should hold whether the answer arrives during detection or later in reading, and also for a runaway answer that gets dropped.

Right now screenForAnswer strips a complete answer, or starts dropping a runaway one, but it tells its caller nothing. So take() passes the surrounding bytes straight to decode(), and a lead byte before the answer pairs up with a continuation byte after it. I'll make screenForAnswer return true when an answer was taken out after what it passed, and false otherwise. The NotOne case then has to return the result of its recursive call. In take(), a true result after the passed bytes are decoded resets pending_, so the half-built character is thrown away. Then the stray continuation byte is the decoder's problem, as any lone continuation byte is.

Detection is the harder case. Keys typed during the probe are collected in unread_ and decoded later, so I need to remember where in unread_ each cut fell. I'll keep a list of offsets, unreadCuts_, and skip pushing an offset equal to the last one. Reading from the front with erase would shift those offsets, so I'll read with an index, unreadAt_, in a new decodeUnread(). It resets pending_ when it reaches a cut, and clears everything only once both the bytes and the cuts are used up. A cut can sit at the very end of unread_, so readByte() must keep calling decodeUnread while cuts remain. Tests should cover a lead byte, then an answer, then a continuation byte, both for a complete answer and for a runaway one.